Every archivable class, whether in Foundation or in a test, spells out the same boilerplate by hand: a static objcClass() record naming the class and its superclass, plus a classForKeyedArchiver() override. The copies can drift apart, and the test helper keeps its own version. One shared way to declare a class record is wanted, and tests should use it too.

Right now every archivable class carries its own copy of the same two members. There is a static objcClass() that returns a function-local static NSClass built from the name and a pointer to the superclass's record. There is also a classForKeyedArchiver() override that returns objcClass(). The test file has its own TEST_CLASS macro that expands to exactly that text. The same block is written out by hand in NSAttributedString, NSMutableAttributedString, NSFileManager, VTLayer, VTAnimationInfo and, probably, in other classes too. If one copy is edited and the others are not, they disagree without any warning.

I plan to put one NS_CLASS_RECORD(Name, Superclass) macro in a shared header and use it everywhere. TEST_CLASS stays as a thin alias so the existing test declarations keep working unchanged. The alias also keeps the test header free of its own copy of the expansion. This file already includes NSObject.h; I still need to confirm that it or NSException.h makes the new macro visible, and also that every class using the macro sees it. The expansion ends in an `override`, so the base has to keep declaring classForKeyedArchiver() as virtual. A test should check that objcClass() gives the right name and superclass chain for a test class and a nested subclass. It should also check that classForKeyedArchiver() returns that same record, compared by identity.